A window's snapshot today holds only the window's own layer tree. On the real screen the status bar sits on top of the window, so the picture does not match what users see. Snapshots of windows should include the status bar drawn over them, as the screen shows it.

Today LayerRenderer::snapshot makes a fresh bitmap sized from the root's bounds times the scale. It then paints the root through a LayerPainter built from that scale, mediaTime and a rect from the bounds' size, and returns the bitmap. That allows one tree per bitmap. To put the status bar over a window, I need to paint a second tree onto a bitmap that already holds the window. So I am splitting the painting half out into a static drawOver that takes an existing bitmap and draws a tree over what it already holds. snapshot becomes "allocate, then drawOver." drawOver takes its scale and size from the bitmap itself, through bitmap.scale() and bitmap.size(), and not from the root. That way a status bar tree smaller than the window still fills out correctly at the window's scale, its frame origin at the top left.

I need to check that bitmap.size() is in points, not pixels, so the clip rect stays as it was for snapshot. The snapshotView header moves under application and gains a note about the status bar, and its callers update their includes. Tests should check that plain views don't change, and that a window's snapshot shows status bar pixels over the window's content at the top.